The sample game has only two object types, Ticker and Orbiter, and the test scene exercises only those. A third object, Mover, is now being introduced. It needs to appear in the sample stage and scene so that tests cover it being loaded and run alongside the existing objects.

Today the test fixture builds a stage config whose objects list is just "Ticker" and "Orbiter". The scene file data has one background layer and classes holding those same two. The game-logic side is gaining a Mover_Register call next to the Orbiter and Ticker registrations. The stage config and scene therefore have to name "Mover" too, or the new object never gets loaded in the fixture. I keep the new entry at the end of both lists so the existing ones keep their positions. Those positions probably set object class indices, and earlier tests may depend on them.

The Ticker and Orbiter scene classes are built inline in this file. I'd rather not add a third inline block here. I'll pull the Mover class definition from a helper, MoverSceneClass in MoverData.hpp, so its variable layout lives beside the Mover data and can be reused. A test should check that Mover is found by name and instantiated. It should also check that Ticker and Orbiter still resolve and behave as before.